Making a new book copies the template into its slot before the game knows it can open it. A template the game cannot open leaves a broken book behind, or overwrites one saved meanwhile. The slot should change only once the named new book opens and is written whole.

Today the title copies System/DefaultSave.csv into the chosen slot first, and loadTemplate then reads it. The header comment on loadTemplate says exactly that. If the hero in the template cannot be opened, for example because job 0's experience table is missing, the refusal comes after the slot is already taken. A book that arrived in the slot while the name was typed is overwritten too. The fix is to open the template in memory first and have the title write the slot once, whole, only after the book is named and opens. I will not copy first and delete on failure, because a game ended while the error box is up would still leave a file. The comment on loadTemplate has to say that the slot is written only after naming.

A failed write now shows the book writer's own box, "…save0.csvに書き込めませんでした。", so that existing test expectation changes. A new test should use a template whose job 0 has no ExpTable, with slots 1 and 2 taken. It should check the refusal text, that no file exists in slot 3 even while the box is up, that the book count stays 2, and that a book written into slot 3 during naming stays byte for byte.